Every table with the default exponent that grows from empty recomputes the same smallest Funnel shape on its first insertion. That work costs more than the insertions that fill the shape. The shape should be computed once and reused, with results identical to computing it directly.

Right now `build_storage` calls `FunnelShape::from_slots(n, e)` every time. `funnel_slots_for_budget` also searches for the first geometry that can hold the budget, even for a tiny budget on an empty table. With the default exponent, the first shape depends only on the exponent, so I can build it once in a function-local static and hand out copies. If building it fails for lack of memory, the accessor returns null and callers fall back to computing the shape directly. Copying can also throw `bad_alloc`, and that has to come back as a `FunnelShapeError` of kind `Alloc`, not escape.

`funnel_slots_for_budget` can return the cached slot count when the budget fits within the shape's `insert_limit`, because the smallest shape is the first that exists at all. The test should use exponent 3, whose smallest shape has 144 slots. That presumably matches the default exponent, which I should confirm. The test should check that the cached shape's bucket counts, `insert_limit` and `pair_start` equal those from `from_slots`. It should also pin the budget boundary: 126 maps to 144, and 127 matches the stepwise search.